When the design page lets the user design for a source kind other than the project's first source (for example, air instead of a ground probe), the dialog that tests heat pumps against design points ignores that choice. It still asks for the design values of the project's first source. So the tested points and limits do not match what the page is designing. The dialog should use the source kind the page chose when there is one. Otherwise it should keep using the project's first source, as it does today.

Right now CDlgCalcDPT::PruefeWaermepumpe builds each SDimAnfrage with quellenArt read from the project's first source, GetWQuelle(1), through ID_QuellMediumIdx. The dialog has no way to know that CDimPage's logic holds its own quellArt, which the user can set to something else. OnDimPunktDialog only passes the document, the minimum design-point temperature, the relative flag, the count and itself as parent. So whenever the page's kind differs from the source's, the tested temperatures are taken for the wrong medium. The existing rule still holds: use the source being designed, not the medium the unit is built for.

I'll give the dialog an optional source kind, set by a setter after construction, with -1 meaning "use the project's first source". I'm not adding another constructor argument. The constructor already has several positional ints, and most callers, including the tests, don't care about this. With the -1 default those callers keep today's behaviour. The lambda in PruefeWaermepumpe picks m_quellArt when it is at least 0 and falls back to the source's medium index otherwise. The null check on the source stays as it is, so a missing first source still throws even when a kind is set. CDimPage::OnDimPunktDialog then passes l.quellArt before doModal. I should check whether quellArt on the page logic can itself be negative or unset. If it is -1, it would fall back cleanly.

In the test DieAuslegungFolgtDerQuelleDesProjekts I'll add a case to the table: the probe sample, a brine unit picked, and air (2) chosen as the page's kind. Every request must then carry 2, not the probe's 0 or the unit's medium. The existing cases leave the new field at -1 and still expect the project's source kind. The checks on temperature range, parallel operation and unit count apply to the new case too.